Shops moving off an older program keep their records in its dBase tables: a folder of .dbf files. Today there is no way to get those tables into our data file, so the old records stay stranded. From the command line, we want to point the program at such a folder and have each table read into the data file under its own name.

Today CommandLine::parse knows init, sample-shop, restore with an optional number, and copy-data with FROM and TO. Anything else becomes Command::Invalid with "Unknown command: " and the words joined. I add another branch that matches "import-dbf" only when exactly two positionals are present, the command and the folder. It sets a new Command::ImportDbf and keeps the folder in a new importFolder field. A bare "import-dbf", or one with extra words, falls through to the existing Invalid branch, so I write no error text for it. I do not check here that the folder exists. The import step that reads the files should report that, probably through its result message.

The long help text needs an entry under the commands, in the same indented style as copy-data, and the positional-argument summary needs the new command too. Program::runCommand must dispatch to a new importDbf handler, which runs against the opened data file. Tests should pin down that "import-dbf old --home h" parses to ImportDbf with home "h", and that "import-dbf" with no folder is Invalid.